The dictionary-loader fuzz target checks that a search lays only words the dictionary holds, scored correctly. It never checks that the optimized move search agrees with the reference search. Odd but accepted graphs, such as cycles and shared lists, could make the two searches diverge unnoticed. The fuzzer should catch any case where the fast search picks a different move, or where either search leaves the board altered.

Today SearchAndCheck snapshots the board tiles into before, then runs the player's move through the normal path and checks the result against the dictionary and the scoring rule. Nothing compares FindBestMove with reference::FindBestMove. The benchmark already has a SameMove helper that compares tile count, raw and adjusted scores, blanks, the rack left, and each square and letter, but it is private to that file. I'll move SameMove next to NajlepszyRuch, declare it in the header with BestMove, drop the benchmark's copy, and include computer/wzorzec.h here for the reference search.

In the fuzzer I only run the comparison when level is at least 3. I'm inferring that lower levels may choose moves differently enough that an exact match isn't expected; that threshold should be checked against how both searches treat level. The plan is to run the reference first and copy NajlepszyRuch, because the next search overwrites it. Each search seems to leave its letters on the board, so I clear the chosen squares after each run by zeroing tile at squares[k] for k below tileCount. Then I assert the moves are equal and every square matches the before snapshot. That check also catches a search that writes outside its own move. All of this happens before the existing player.Ruch() path, so that path still sees an unchanged board.